Building a view with many channels on one axis gets slower the more channels there are. Every channel added re-measures the text of every label already on that axis, so the work grows with the square of the channel count. The labels should be laid out once, when the plot is drawn, with each distinct label text measured once for the label font. A channel added later, or renamed, should cost only its own measurement. The final label positions must not change.

Today addCurve copies the axis's label list, appends the new channel's label and hands the list back through setLabels. That probably triggers a layout each time. recalculateLabels builds a QFontMetrics from labelFont() and calls boundingRect for every label's measuredText, so adding n channels one by one does roughly n²/2 measurements. I'll add an addLabel that only appends, leaving the layout to the next margin computation, which happens on the next replot. I'll also cache bounding rectangles in a QHash keyed by the measured text, which is the clipped text that depends on the height, not the raw label text. A rename then produces a new key and is measured again.

The cache has two edge cases. A font change invalidates every size, so I'll keep mMeasuredFont and clear the hash when labelFont() differs from it. Removed and renamed labels leave entries behind, so I'll also clear the hash once it holds more than twice the label count plus a fixed slack of 64. That bounds the memory and avoids tracking which entries are live. Different heights can give different measured texts, which are just distinct keys.

To make the cost testable I'll count layouts and measurements in mLabelLayouts and mLabelMeasurements, and expose them read-only. Tests should check four things. Adding 64 or 128 channels triggers no layout and no measurement until replot. A built view measures exactly n texts. The layout count is the same for 128 channels as for 64. Adding one renamed channel costs exactly one more measurement. The existing three-label layout test should give the same rectangles whether the labels are added one at a time or set at once.